When a game loaded from a PBN file is saved again and is still the file's game, with no new call or card made at the table, the save should write the file's own auction and play. Today the Auction and Play sections are always built from whatever the table now holds. They can differ from what was loaded, so a round trip may change or lose the file's auction or play. What is wanted is that such a save reproduces the file's calls and cards, formatted exactly like any other auction and play.

Right now PbnAuctionLines walks g.auction until the first vacant entry and turns each call into its PBN token, four tokens a line, each followed by a blank. PbnPlayLines walks up to 13 tricks from g.openingLeader, reads the suit and rank for each seat from g.trickRecords, and stops at the first card out of range. When it stops partway through and some lines exist, it adds a "*" line. Both read only the Game. The file's identity already keeps the loaded calls as (strain, level code) pairs and the cards per trick and seat, and it is getting the auction seat and opening leader too. But nothing can turn those into section lines. So the saver can only write the table's state, even when it knows the game is still the file's.

I won't write a second formatter for the file's data. I'll pull the formatting out into two templates in an anonymous namespace. AuctionLinesOf takes any range of Call. PlayLinesOf takes a leader and a callable that gives the (suit, rank) a seat played to trick t. The existing Game overloads become thin adapters: the auction one collects calls up to the first vacant entry, and the play one reads trickRecords. The new overloads take the vectors of pairs the identity stores. Both sources then share one formatter, so token spacing, the four-per-line layout and the "*" marker cannot drift apart.

There are edge cases in the new play overload. The cards vector may be shorter than 13 tricks of four, so an index past its end has to give (-1, -1). That ends the play, with a "*" line if anything was written. A leader outside 0 to 3 would compute bad seats, so in that case the overload returns no lines at all. A negative or out-of-range code counts as "no card", as it already does. In the auction overload, each pair becomes a Call built from strain and level. Any call whose token comes out empty is skipped, the same way it is now.

The header needs <utility> and declarations for both overloads. PbnSavedGameText has to choose the file's calls and cards while StillTheFileGame holds, using the stored auction seat and opening leader. Tests should pin down a few things. The Game overloads must still produce the same lines as before. A file's play that is shorter than full must end in "*". An invalid leader must give an empty play. And saving an unchanged loaded game must write its original Auction and Play sections.